Exceptions thrown inside our Qt signal handlers can currently escape into Qt's event delivery, which does not support them, so a failure in a button handler or a member slot can take the application down or leave it inconsistent. Every connected handler, lambda or member function, should report its failure to the user at the point where it happens and then let event processing continue normally.

Today the header has runReportingErrors, which runs an operation, catches a std::exception, calls reportError and returns false. That works for code that calls an operation directly, but a lambda or member function handed to connect() is called by Qt, and nothing catches what it throws. Calling runReportingErrors by hand inside every handler is repetitive and easy to forget. What I want is a wrapper that can go straight into connect(), so that every handler in the system goes through it and the try/catch lives in one place.

The hard part is the slot's signature. Qt passes a slot only as many of the signal's arguments as the slot declares, so a wrapper taking a variadic pack or a fixed parameter list would break that. I deduce the handler's parameters from &Handler::operator(), with overloads for const and mutable call operators, and return a lambda with exactly those parameters. For members I take the object pointer and the member pointer, static_assert that Object derives from Class, and forward in the same way. The wrapper drops the return value, which is fine for slots. Overloaded or generic lambdas will not compile, and neither will const member functions, since only the non-const member form is handled. Handlers catch only std::exception. Existing connect() calls probably need a look to route them through reporting. A test should check that a throwing handler calls reportError instead of propagating, and that a handler with fewer parameters than the signal still connects and gets the leading arguments.